The register map adds its own error for a register whose Index is not a number, and that error is always in English, even when the user picked another language. It also fails to recognise the check's error when that one was said in another language, so the error shows twice. The map's findings should be in the user's language, like the configuration check's findings.

Right now buildRegisterMap takes only the tables and the check's findings. Its indexError helper writes a fixed English sentence. isIndexError spots the build's own error by testing whether the text starts with that English prefix. The check already speaks through a StringTable, so with Italian chosen the prefix test fails. The map then appends a second, English error next to the translated one.

I'll pass a StringTable into buildRegisterMap and default it to StringTable::english(), so callers that don't pass one keep the English behaviour. TFRegisterMap::readMap passes m_strings. indexError becomes a Phrase built on the shared XML-attribute-not-integer text, and strings.say renders it. To recognise the check's error in any language, and whatever the value it names (the build shortens a long one), I render the phrase once with a marker character in place of the value. I split the result into what comes before the quoted marker and what comes after it, and match findings on that prefix and suffix. A test should pin down that an Italian check yields exactly one Italian index error per such row.